The admission tests repeat a check that the action-table tests already cover: an ordinary player who posts the administrator's actions sees only his own menu and changes nothing. Keep that guarantee in one place so the test suite is not checked twice.

Today the admission file has a test that logs in as Ann, posts ADDUSER, SETUSERSTATUS, " adminupdate ", NEWUSER, ADMIN and EDITTHISUSER with user-editing fields. It expects her welcome line, no "<br><hr>", an empty hidden ACTION, and an unchanged user file and file list. The action-table test already walks a similar list of administrator actions from a player. It checks only the menu line, the file list and the season file, with different fields. Both suites guard the same guarantee, so they drift apart and the work is done twice. I don't want two tests that must change together.

I'll fold the stronger checks into the action-table test and delete the admission copy. That test will post the union of both field sets and the union of both action lists. It will assert the menu line, the absence of "<br><hr>" and an empty hidden ACTION. It will also compare both the files and the user file. Once the loop passes for every action, including the padded lower-case " adminupdate ", nothing from the admission test is lost.